The desktop notification body and the launcher's own window treat broken UTF-8 differently. A message cut at 511 bytes, or any other malformed text, can show a different number of replacement marks in the notification than in the window. For example, a character cut off after its second byte gives two marks in one place and one mark in the other. The notification body should follow the same rule as the window, which is how SDL2_ttf decodes. The desktop code should also use the launcher's single UTF-8 rule instead of keeping a private copy that can drift.

Today `body_text` walks the message with `utf8_len`, a strict validator that returns a length or 0. On 0 it writes U+FFFD and steps one byte, so every byte of a broken sequence becomes its own replacement. The text renderer has its own `decode`, which mirrors SDL2_ttf. It consumes the lead byte and any continuation bytes that fit. It stops at the first byte that is not a continuation or at the end of the buffer, and the whole run becomes one `REPLACEMENT`. It also rejects U+FFFE and U+FFFF, which `utf8_len` lets through. The two rules disagree on exactly the input the comment worries about: a body cut mid-character.

I'll move the renderer's decoder into a shared place as `utf8_next`, declared in the common header next to `REPLACEMENT`. Then both the renderer's `split` and `body_text` call it. I won't keep `utf8_len` and add the missing checks to it. Two decoders are how this drift happened, and the renderer's rule is the one that has to match what actually gets drawn. Since `utf8_next` takes a length, `body_text` tracks `left` from `strlen(in)` and subtracts each step. The decoder checks `i >= len`, so it never reads past the end. It always reports `n` of at least 1, so the step can be a plain `p += n`. The replacement test becomes `c == REPLACEMENT`. When the input really contains U+FFFD, the output bytes are the same either way. The markup escapes keep testing `*p`, and `one[5]` holds up to four bytes. The renderer's local `among` moves to the header as a template too. I'll rename `drain` to `take_replies` while I'm in this file, so the name says what it does.

`REPLACEMENT` has to leave the renderer's constants, or it will be defined twice. Any other caller of `decode` or `among` probably needs a look.

A test should feed `body_text` these inputs and check the exact bytes that come out:
- a body ending in a 3-byte character cut after two bytes, which should give one U+FFFD
- a stray continuation byte
- an overlong E0 80 form
- an ED A0 surrogate
- F4 90
- EF BF BE, which should now be replaced

It should also check that `&`, `<` and `>` are still escaped, and that output stopping at `size` still ends in a NUL.